The project manager window and the move-task dialog cannot be created through the platform layer the way the main window is. Controllers have no way to open these modal windows over the main window, and tests cannot drive them. Both should be obtainable from the platform, parented to the main window and run modally. That way desktop runs and scripted tests behave alike.

Right now DesktopPlatform::CreateMainWindow just returns a fresh MainWindow, and the platform keeps no handle to it. The Platform interface is gaining CreateProjectManagerWindow and CreateMoveTaskDialog. Both windows need a parent widget to sit over, and they need a modal loop to run in. So the desktop side has to remember the window it created. I'll store the raw pointer in mainWindow_ before handing ownership back to the caller. I'll pass mainWindow_.data() as the parent, plus modalLoop_, to ProjectManagerWindow and MoveTaskDialog. The project manager also needs searchFields_, like the main window.

The .data() call suggests mainWindow_ is a QPointer, probably declared in the header, which still needs a look. That matters because the caller owns the window, and it may be destroyed before a dialog is requested. With a guarded pointer the parent then comes back null instead of dangling. Creating a dialog before any main window exists gives the same null parent, and that case also needs checking.

I am routing the modal run through a ModalLoop rather than calling exec() inside the dialogs. That lets ScriptedPlatform implement Run by showing the dialog and playing the next entry of dialogScripts. Tests should pin down two failures: a dialog that opens without a script, and a dialog left open after its script has run.